Saving the configuration from the settings dialog can fail with only "File open error for writing data.cfg" on the console and a generic warning box. Neither says which file was involved or why the system refused it, so the user cannot act on it. A save can also interleave with another edit of the same file. A save should be refused unless it has the file to itself. A failed save should name the file and give the system's reason, both on the console and in the dialog, and still leave the old data.cfg untouched.

Today WriteConfig builds the path and hands it to WriteConfigFile. WriteConfigFile refuses an incomplete town table, then writes the composed text to target plus ".new" and replaces the target with it. If either step fails it removes the temporary file and prints the single fixed line naming data.cfg. Whatever the operating system said is lost, and nothing stops another editor of the same file from running at the same moment. The dialog's OnSave can only show a fixed French sentence.

I want WriteConfig to take an edit lock on the config path before writing and to refuse if the lock is not held. Both that refusal and a failed write should go through one local helper. The helper prints the existing "File open error for writing data.cfg" line and then "Write config file Error : path : reason", with the path and the UTF-8 reason converted to CP1252 for the console. It also copies the failure details out through an optional pointer, so OnSave can add the path and reason to its message box. I could extend the ".new" dance in place, but it only yields a bool. Moving to a whole-file replace routine that fills in a failure record gives me the reason where it arises. The lock belongs in WriteConfig, not WriteConfigFile, because WriteConfigFile takes an arbitrary target and its callers probably handle their own locking. I should check those callers. The incomplete-table refusal keeps its own message. The pointer must tolerate nullptr so existing callers keep working.

The tests need reworking. The old checks for a leftover "data.cfg.new" no longer fit. For both the unwritable and the unreplaceable file ops, a test should assert that the output starts with the two-line head naming the folder's data.cfg and carries a non-empty reason. It should also check that the old bytes survive and that the folder holds only the file and its lock. Pointing WriteConfig at a missing subfolder should fail at the lock and report the lock file's path. Off Windows, it should report the reason "No such file or directory".